ClashService and ServiceController are default-constructed today. They reach the settings, the core client and the global state through the process-wide registry. Their dependencies are therefore hidden, start-up order matters silently, and tests and the benchmark have to fill the registry before anything works. Each service should be handed its collaborators explicitly when it is built. The headers should also move into feature-oriented directories, and every caller has to be updated to match.

Right now this test builds ClashService with no arguments. ServiceController takes only its admin launcher. Both probably look up the config, the core and the global controller through controllers() when they need them. That lookup is what hides the coupling. I want ClashService to take the ConfigController, the CoreController and a way to switch the system proxy. ServiceController will take config, core and the ClashService it drives, plus the launcher. GlobalController then calls followHost on each host so it tracks their state, and nothing has to push into it through the registry.

There is an ordering catch. In this test, and in the tray and engine fixtures, the global controller is created after the clash service. So I cannot pass a plain reference. GlobalController::proxySwitchOf will wrap a lambda that returns the current pointer, and it may return null, as the screen harness does when no global controller is registered yet. The switch has to tolerate that. I am keeping the include moves (engine, connection, startup, desktop) in the same change because every caller's constructor call changes anyway. All fixtures and the connection benchmark need the same rewiring. The tests should still cover the core stop-and-restart pauses and the system-proxy counts. That confirms the followHost wiring reproduces what the registry lookups did.